The simulated game writes the game's own code at the patched sites by hand: the calls at the frame-start, camera-switch and shadow-pass sites, and the instruction bytes at the forced-skip and extra-update sites. The hook table is now meant to record what the game holds at each site it replays, so the same knowledge lives in two places and can drift apart. The simulated game should take the replayed calls and bytes from the hook table, so the tests run against exactly what the plug-in expects to find.

Right now `InstallGameCode` spells out the game's instructions at every site itself. It writes a `kCall` to `LF_ADDR_FRAME_START_ROUTINE` at `LF_SITE_FRAME_START` and loops over the five switch sites to call `LF_ADDR_CAMERA_SWITCH_ROUTINE`. It writes a call to `LF_ADDR_SCENE_PASS_ROUTINE` at `LF_SITE_SHADOW_PASS`, puts `fld dword [LF_ADDR_SKIPPED_LOAD_FLOAT]` at `LF_SITE_FORCED_SKIP`, and puts the three pops plus a short `jz` at `LF_SITE_EXTRA_UPDATE`. All of these sites are ones where a glue piece replays the game's code, either by calling the routine the game called or by running the same bytes.

The hook table is changing. Each row now carries a `PatchPlace` with a name, address, group and a rule saying what the game holds there: a call of a routine (`gameRoutine`) or a run of bytes (`gameBytes`/`gameByteCount`). `kForcedSkipGameBytes` and `kExtraUpdateGameBytes` live in the hook table header. The host checks now place these same calls and bytes before loading, and they take an image of every byte a load may write, to see that a refused load, for example one that finds another module's detour at a core site, wrote none. So the plug-in probably compares what it finds against the table before patching. If the simulated game keeps its own copy, a mismatch between the two would make the plug-in refuse, or worse, hide a wrong entry in the table.

I'll add a small helper in the anonymous namespace. It writes a `Rel32` call to `p.gameRoutine` for `PlaceRule::CallsRoutine` and copies `gameBytes` for `PlaceRule::Holds`. Any other rule writes nothing. I'll run it over every row of `kLoadHooks` and over `kLateHook.place`. That replaces the hand-written frame-start call, the switch-site loop, the shadow-pass call and the forced-skip bytes. I considered keeping the hand-written lines and adding a test that compares them to the table. But then there would still be two sources, and the simulated game exists to mirror what the plug-in sees, so reading the table directly is simpler. I also considered folding the non-replayed sites into the table. I'll leave them alone: the head-camera nops, the body-pass call to `LF_ADDR_UPDATE_ANIMATION_RECORD`, the actor branch, the chase sites and the draw calls stay hand-written, because they are not code a glue replays.

The extra-update site needs care. The table holds only the three pops (`0x5F, 0x5E, 0x5B`), but the simulated game also needs the short `jz` that follows, whose target decides `LF_RESUME_EXTRA_UPDATE_TAKEN`. So I'll keep writing `0x74` and the offset, now at `LF_SITE_EXTRA_UPDATE + 3`, right after the bytes the table supplies. The two writes don't overlap, so their order doesn't matter. The late hook is probably the shadow-pass row, since the host checks treat that site separately from the 22 load sites. Its place goes through the same helper, and I should check it carries the scene-pass routine with the call rule.

The routines themselves are still jumped into the simulated replays (`SimReplayedCameraSwitch`, `SimReplayedScenePass`, and the rest) before the sites are written, so a replayed call lands on the simulated routine as before. The table header now pulls in `game/addresses.h` and `patch/patch_place.h`. The simulated game only needs to include `patch/hook_table.h`.

Tests should pin down two things. The simulated game's existing replay checks must keep passing unchanged. And the bytes at each replayed site must equal what the table's place describes, meaning a call to the right routine or an exact byte match, with the `jz` still intact at the extra-update site.